When a rheostat sits at the bottom of nested groups and its slider is led downward, the slider's lead in the drawn bench diagram does not properly meet the wire running under the groups. The lead should visibly join that wire, so the drawing shows the real connection. The existing DrawnBenches edge-case test should also cover this layout.

The test WiresAtTheEdgesOfNeighbouringPartsStayApart loads each fixture with testkit::loadFixture and checks a set of glyphs for each one. Two fixtures already cover member ends meeting a parallel's right bus inside a series nested in a series: slider-end-at-rail-of-nested-series.bench expects "γ", "-", "|", and slider-wire-at-rail-of-nested-series.bench expects "α", "-", "|". Neither covers a slider led downward from a rheostat at the bottom of nested groups. In that case the lead should join the wire under the groups. Probably the renderer handles the lead's junction only where it hits a rail, and it misses this case. That renderer code still needs a look and the fix goes there.

For the test I add a fixture, slider-down-at-wire-of-nested-rheostats.bench, to the same table rather than writing a separate test. It expects "┿", "ㄒ" and "β", the crossing and junction glyphs where the lead meets the wire. I also extend the comment so it says this case belongs with the others.